Two problems with notebook files. First, the CSV export loses the sign of the cable serial: a record marked "SNтк: [ -77 ]" is exported as 77. A record without a serial, "SNтк: [ --- ]", should leave the cable_serial field empty. Second, there is no way to go through a notebook file without loading it into a table. Callers also cannot tell whether a file read as an older, untagged notebook really came from a device, meaning its records start with "n" plus digits, or is just some other text. Reading, writing and exporting large notebooks should also stop doing needless repeated work.

Today ReadNotebookFile does two jobs in one function. It parses the file: it checks the ending, opens the file, handles the hashed "[dmn]" form or the legacy form, and reads the header. It also builds the table. The table is cleared as soon as the file opens. The addRow lambda converts each line to UTF-8, copies every cell into a std::string, swaps the decimal mark in number cells from column 4 on, and pushes the cell with NoteRow::Add. A caller that only wants to inspect a file still has to pay for a whole table. NotebookFileResult also has nothing that says whether the records look like a device's. In NotebookCsv the serial comes from DigitsOf(table.Cell(a, 2)), which keeps only the digits and drops the minus sign.

I am splitting the parsing into ScanNotebookFile, which hands each row's raw Windows-1251 bytes and its row number to a std::function handler. ReadNotebookFile then becomes a handler on top of it, so both give the same result for the same file and the format logic lives in one place. Because the scan now sees every row, it can count NumberedRecords. Record k's row A is row 3k+1. When that row arrives, I check that its first cell is "n" followed by at least one digit and is followed by a TAB. The record only counts once its row B (r % 3 == 2) is read, so a trailing half record adds nothing. The fail path now resets the whole result before setting NotNotebook, so a rejected file reports no header or counts.

The table has to be cleared when the file opens, and not before: a file that cannot be opened leaves the table alone. The scanner no longer knows about the table, so I clear it lazily on the first row the handler receives. Afterwards I return early on CannotOpen and otherwise clear the table on any status other than Ok. On Ok, I clear it if no row arrived, then set the row count as before.

For speed, I convert the whole line to UTF-8 once and replace decimal marks in place, only inside each cell's range. The rule stays the same: columns from 4 on, non-empty cells whose last character is a digit. The row then takes the text whole through a new NoteRow::SetCells. SetCells cuts anything after the last TAB, which matches the old loop, since that loop only took text ending in a TAB. It then rebuilds the cell ends in one pass. I considered keeping Add with a Reserve beforehand, but that still allocates a string per cell. I also read table.Records() once in NotebookFileText and in NotebookCsv; the new comment on the write loop says counting the records walks the table.

For the serial, I add CableSerialOf. It takes the text between '[' and ']', trims spaces, and parses it with std::from_chars. It returns 0 unless the whole text parses, so "---" gives 0. A cell without brackets falls back to DigitsOf, as before. That needs <charconv>. The CSV writer probably already leaves the field empty for 0; I should check that path.

Tests should cover three things. An older untagged file should give NumberedRecords of 1. A hand-built table with "[ -77 ]" and "[ --- ]" should export -77 and an empty field, with times and values otherwise unchanged. The existing decimal-mark tests should still pass, which shows the in-place replacement matches the per-cell one.